Accented file names cause two problems. A very long accented name that gets printed can produce a temporary name cut in the middle of a character, so that name does not read back as the one the program made. And after a kill during an in-place write, the next start can misread the record of a file whose name has non-ASCII characters. Both should work for any name the system allows.

In newName, the temporary name is a prefix, six random letters and a dot, followed by as much of fileName as fits under NameMax. The cut is counted in bytes. With a UTF-8 name, the cut can land on a continuation byte, and the last character is left broken. Decoding that name gives something other than what was made, so cleanup or rename may miss it. I move the cut back while the byte at the cut position matches 10xxxxxx. That way the tail always ends on a whole character. I only check this when the name is really shortened. A test needs accented names whose lengths differ by one byte, so the cut falls on both sides of a character boundary whatever the length of the pid in the prefix. The test should also check that no ".~qv<pid>-*" files are left behind.

SettleAfterKill read the record with TextFile::readLines. That probably decodes as Latin-1, while the names were written in the system's encoding. Instead I read raw bytes with readAllBytes, split on '\n', strip a trailing '\r', skip empty lines, and decode each line with QFile::decodeName. The in-place-kill test should cover an accented name as well.